The precompiled image of the built-in definitions is larger than it needs to be. It stores every built-in function's own scope, meaning its parameters as variables, and nothing reads that once the definition files' trees are released. That is about a quarter of the image. The image should leave these scopes out, so it is smaller to store and quicker to load at start-up.

The writer discovers each built-in function's scope in expandFunction by calling discoverTable(f->scope). It then writes one table per function with writeTable(*f->scope). Those scopes hold the parameters as variables. The only readers are the nodes of the function bodies, and those are released with the definition files. So the scopes are dead weight, and they make up about a quarter of the image. Dropping the discoverTable call also stops anything reachable only through those scopes from being pulled into the image.

I could remove the per-function table entirely. But the image layout and the reader probably still expect one table per function in order. The smaller step is to keep the slot and write an empty SymbolTable() for each entry in functions_. Signatures and parameter type hints are still discovered. I also need to check that the loader copes with an empty scope, and I'll update the header comment to say these scopes are left out. A test should load the image and check three things: built-in functions still resolve and can be called, their signatures and type hints survive, and each function's scope comes back empty.